A blocking batch integration started from Python cannot be interrupted. While the calling thread waits on the worker threads, Ctrl‑C and other signals go unanswered until every file is done, which can take a long time on big path lists. Likewise, once a batch is abandoned, the chunk threads keep decoding and integrating files nobody will read. I want waits in the blocking batch to notice an interrupt promptly and abandon the batch. I also want the chunk workers to stop starting new files once the batch is given up.

Right now integrate_path_chunk takes the paths, state, thread count, params and a deliver callback, and nothing else. It runs integrate_in_strips and then integrate_in_groups to the end. run_blocking_batch joins each chunk thread outright, so the calling thread cannot act on a pending signal. Even if it could throw, the workers would keep going. The cause is twofold. There is no periodic check during the join, and there is no cancellation path into the chunk loops.

I will add a std::stop_token parameter, defaulted to empty, to integrate_path_chunk and process_path_chunk, so existing callers stay unchanged. integrate_path_chunk returns at once if stop is already requested. It passes the token down, and the strip loop and the group loop each test it before starting their next unit. A unit already running finishes, because tearing one down halfway would leave the pool and the pending item in a bad state.

run_blocking_batch takes an InterruptCheck, also defaulted, and joins through join_interruptibly. With no check active that function is a plain join. Otherwise it waits in slices and runs the check when due. If the check throws, it requests stop, gives all the threads one shared kAbandonGrace deadline to finish, detaches the ones that don't, and rethrows. The shared_ptr to the state keeps detached threads valid. The ordered stream's next() gets the same check, and the Python iterator passes check_signals.

Tests should cover three things. A throwing check abandons the batch and the exception reaches the caller. A requested stop token makes integrate_path_chunk deliver nothing further. An empty check still yields one result per path in order.